When a statement produces rows slowly, the grid does not show each row as soon as the worker reads it. Rows wait in a batch until a timer or size limit lets them through. This matters most when a single row takes seconds. Rows should reach the window as soon as the window can take them. A fast statement should still hand over many rows at once, so the window is not flooded.

Today TQueryWorker::Pump collects rows in a local batch. It emits Rows(run, batch) once the batch reaches kMaxBatch, or once a timer passes kFirstFlushMs or kFlushMs. It also flushes before pausing, cancelling or finishing. TDemoQuery appends whatever arrives. The timing therefore belongs to the worker and is tuned by guesses, so a slow row can sit unseen until the next flush. The fix is to have the worker push each row into a buffer on TRunControl guarded by a mutex. The worker signals RowsReady only when the buffer goes from empty to non-empty. On its side, the window takes everything in the buffer whenever it handles that signal. Batching then follows how busy the window is, not a timer. In this file the lambda calls a new TakeRows, which appends control_->Take(run_).

Because the worker no longer flushes before Paused, Finished or Failed, those handlers also drain the buffer before changing state or SetMore(false). Rows queued after the last RowsReady would still be taken by that signal's handler, which runs before theirs. Take drops rows that belong to another run, so a stale run cannot leak in. The test should pin down that the first rows appear promptly. It should also check that Esc in the middle of an expensive row stops the run and keeps the rows already read.